The crash-walk test only checks that each interrupted layout write reads back as the old layout, the new one, or (where allowed) no map. It never shows that recovery from the record in the map's tail actually runs. When an existing map is changed, at least one interruption in the walk should be undone through that recovery path. Without a check, the walk could pass even if recovery never happens.

The test walks every interruption point n from 1 to layoutWrites + 1, injects a fault, and takes a Snapshot. It then accepts the result if it equals old, matches fresh, or is a no-map state when s.mayLoseMap allows that. A reader that lands on the old layout by chance looks the same as one that rolled an unfinished change back, so the rollback path could be broken or skipped and the test would still pass. I want the fixture to report, after each Snapshot, whether the map's reader rolled something back. The map appears to expose this as ReturnRolledBack, and the fixture will store it in last_snapshot_rolled_back. That means a fixture change alongside this one.

In the test I count rollbacks across all runs. I assert the count is greater than zero only when s.newDiskID is false. A brand-new disk has no existing map, so there is nothing in a tail record to undo. The assertion is on the total, not per run, because interruptions before the record is written, or after the commit, read as old or new without any rollback.